diskpack can only work with plain LIF volume files. Users who have a disk archived as a TeleDisk (.TD0) or ImageDisk (.IMD) image cannot turn it into a LIF volume with diskpack, and pointing diskpack at such an archive as the volume to edit should not silently treat it as raw data. What is wanted: diskpack refuses to rewrite an archive and says how to proceed, and its --from form accepts an archive, making a new LIF volume (plus any extra files given) that matches what the plain image would give. A damaged archive must not be copied, and an existing target must not be overwritten.

Today diskpack's tests only exercise plain volumes: it opens VOLUME, adds FILEs, and has a --from form that starts a volume from another plain image (unused directory slots becoming 0xFF). Nothing reads TeleDisk or ImageDisk archives on this path, so an archive named as VOLUME would presumably be treated as raw bytes, and --from an archive would not give the volume it contains. The test support already has a floppy-archive builder (tracksOf, teleDiskFile, imageDiskFile) from diskpeel's tests, so the archive decoding probably exists elsewhere in the project and diskpack needs to reuse it.

I do not want diskpack to write back into a TD0 or IMD file. Re-encoding an archive in place would mean reproducing its compression, headers and comments, and would risk damaging the only copy of a disk. So editing an archive is a refusal with exit status 1, and the message names the form that does work: "diskpack: NAME: a TeleDisk image is not rewritten; diskpack --from NAME NEW.LIF [FILE...] makes a LIF volume of it", using "an ImageDisk" for IMD. The article differs, which the test checks per name.

For --from, the archive is decoded to its sector data and then handled exactly like a plain source image. The strongest check is equality: --from DISK.TD0 COPY.LIF must give byte-for-byte the same file as --from SAMPLE.LIF PLAIN.LIF, and its size must equal the sample volume's. Routing through the same code as the plain path gives that for free, rather than writing a second copier. Extra FILEs must also work from an archive; I will check with diskpeel --list that both the added EXTRA and an existing file such as SCORES appear.

Two edge cases need explicit behaviour. First, --from makes a new volume, so if the target already exists it is refused: "diskpack: COPY.LIF: exists; --from makes a new volume", status 1. I need to check whether the plain --from path already guards this; the message should be the same for both. Second, a damaged archive, say an ImageDisk sector recorded as missing, must not become a LIF volume with a hole filled by guesses. diskpack refuses, points to diskpeel for recovering the files, and reports the damage in the same terms diskpeel uses: track, head, sector, the LIF block, and which file it holds. For sector 8 on track 0, block 7, that is HELLO. Nothing is written in this case, so BAD.LIF must not exist afterwards.

Detecting the archive kind should go by content (signatures) rather than only by extension if the existing decoder supports that, but the tests use .TD0 and .IMD names so either holds; I'll follow whatever diskpeel already does. The usage text and any manual for diskpack should mention that --from accepts archives.

The new test goes in its own namespace block after QuietPrintsNoReport. It builds the sample volume as 2 tracks of 16 sectors, archives it both ways (TeleDisk run-length with a comment), and pins the two refusal messages, the equality with the plain copy, the added file in a listing, the exists refusal, and the damaged-archive refusal with its exact location text and no output file.